The test helpers have several separate ways to make and clean up scratch folders and to stamp or read files. TestMachine makes and removes its own folder by hand, and other tests use yet another helper. We want one shared temporary-folder helper that every test fixture uses, so cleanup and file helpers behave the same everywhere.

Today TestMachine builds its folder name from the system temp path, the process id and a static atomic counter. It clears that path in the constructor, and its own destructor removes the tree and ignores errors. The snapshot tests already have a TempFolder in the snapshot testing namespace, and the platform tests use a ScratchFolder with write(). I want a single TempFolder in the shared support directory that lives in kestrova::testing. Its destructor should take over the cleanup, and it should also own setModified and readText, which sit inline in the review world header.

In TestMachine I hold a TempFolder member and set m_folder from m_temp.path() with a default member initializer. The order matters: m_temp is declared first, so it is built before m_folder reads its path. The class then needs no destructor of its own. The uniqueFolder function, the remove_all call, and the atomic and unistd includes can all go. Callers need their includes and using-declarations moved to the new names, and the scratch callers change from write() to file(). SnapshotWorld has to qualify setModified now that it lives in the shared namespace. Existing tests should still pass, and any collision between the two using-namespace directives needs a check when it compiles.